Double-clicking or pressing Enter on an output line finds its script by re-reading the displayed Chinese text. It guesses the path of a syntax error from an earlier "正在编译[...]" line and breaks when a chunk's first line holds colons or quotes, or when the wording changes. The output pane should remember where each compiler error, warning and search result points. Lua's own syntax message should be read for the line and token. Only the device's log, which is plain text, should still be read as "path:line:". The tests should pin this down.

Today the tests drive OutputLink::parse over a list of displayed lines and parse the last one. A compiler report is matched by its "脚本…第N行有语法错误" wording, and its path is recovered by scanning back to the latest "正在编译[...]" progress line. Warnings are matched by "使用了未定义的全局名" or "调用…时传入了…个参数", and search results by "path:line:". The double-click tests feed the window raw strings through appendOutput and debugOut, then expect the script to open. The text is the only source of truth, so the path is inferred from neighbouring lines, the token is pulled out of localized phrasing, and a report whose first chunk line contains a colon shifts the parse.

The cause is that the producer knows the place and throws it away by printing it. ScriptCompiler knows which file it is compiling and gets Lua's message with the line. The warning pass and the project search know path, line and token too. So I want each such line to carry a Diagnostic: a kind (Error, Warning, SearchResult), the message, the project directory, the path, the line and the token. The pane gets it through LogView::appendDiagnostic, and a double-click uses the stored place instead of reparsing. The file check moves onto the value as well. Diagnostic::file() resolves against its own directory and still refuses paths that leave the project or that are not scripts, with the same status messages. tokenColumn moves with it.

I could instead harden the text parser. But every change to the Chinese wording would then be a link bug, and a progress line is no reliable way to name a file. The device's log is different: it arrives as text from elsewhere, so Diagnostic::fromLogLine keeps the "path:line:" reading for that pane only. Because of that, a local-pane error whose message merely looks like "lib/util.lua:3: x" must not open anything. That case is worth pinning, since it shows the local pane no longer reparses text.

For the compiler, ScriptCompiler::syntaxError takes the path, what is probably the load status (3, as in "错误代码：3"), and Lua's raw message. It must read the line from the last "]:N:" after the chunk name, even when that name itself contains quotes, colons and "]:1". The token comes from "near '…'". A "<eof>" gives no token, and a message without a line, such as "not enough memory", gives no place. For the log, line 0 means no place, and a progress line has none either.

Around this, the window's API moves. The current editor is reached through scripts().current() rather than scriptEditor(). The build actions are driven through a runBuild helper that returns success, because the commands probably no longer finish synchronously when triggered. Panes batch their lines, so tests call flush() before reading or clicking. The build-command tests' collector now receives a Diagnostic and records its text(). The error output there gains a line explaining the error type.

The tests should pin several things. The parse cases need a path, line and token, or no place, for both sources. The double-click cases cover each kind, the device log, a path outside the project, a missing script, and a local line whose text alone must not open a script. Enter on a search-result line has to move the caret to line 4 and focus the editor. F5 and F6 should still land on the first error with the token underlined, and a clean recheck should clear the marks.